The splash window's labels, progress bar and Exit button are public members, so tests and other code reach straight into its widgets. Tests should find these controls the way a user sees them, by name, and the window should keep its widget pointers private. Related forms should follow the same pattern.

Today TSplash keeps LblWelcome, LblChecking, LblDBStatus, ProgressBarDBConnect and BtnExit public next to SplashTimer and the state fields. The splash tests dereference them directly, for example splash->BtnExit->isHidden(), ->Click(), LblDBStatus->text() and ProgressBarDBConnect->Max(). That ties the tests to the layout fields and lets any caller change the widgets. I'll move those five pointers into the private section beside dm1_ and isOK_. SplashTimer stays public, because the tests drive the wait by calling Tick() and Enabled() on it directly, and a child-object lookup would not fit a timer as well as it fits a widget.

The tests will find the controls through a small helper that looks up a child by object name and type. So every widget a test needs must carry an object name. ProgressBarDBConnect needs setObjectName added in the constructor. I'll also confirm that BtnExit and LblDBStatus are named "BtnExit" and "LblDBStatus". The same change probably applies to the help and lamp-test forms. The tests should still check the same things as before: the Exit button is hidden until the first attempt fails, the status text carries the fatal message, the progress bar maximum is delay + 1, and clicking Exit gives mrCancel.